The history table (msgRireki) on the main form has no way to look back over past results as a whole. Users want a right-click menu on that table that opens a "成績グラフ" window charting their history, so they can see how their scores change over time. That window must not outlive the program: when the main form ends through the End button or the window's close button, the graph window has to close with it.

Today frmMain loads the history in frmMain_Load through InitRireki and LoadHistory, and the msgRireki table has no context menu. On shutdown, cmdEnd_Click and closeEvent each call m_help.closeAll() so help windows go away. The constructor receives a Clock but does not keep it; only m_dataDir and m_help are stored. The new menu needs to know "now" to build the graph, probably for date ranges, so I keep the Clock as a reference member, m_clock, set in the initializer list. It is declared before m_historyMenu in the class, but the order does not matter, since m_historyMenu is only made later in frmMain_Load.

I create the menu object right after InitRireki and before LoadHistory. InitRireki has to run first so that m_history->model() exists. Creating it before loading means the menu watches the model as rows arrive. The object is a unique_ptr made at start-up, but the graph window itself is built only on request. Both shutdown paths need the same cleanup as help. m_historyMenu stays null if frmMain_Load never reaches it, so each call to closeStatsWindow is guarded. cmdEnd_Click ends at once and saves nothing, so closing the graph there costs nothing. Tests should check two things. After load, the table has the menu, with the window not yet open. After either cmdEnd_Click or a close event, an open stats window is gone. A public historyMenu() accessor lets tests reach it.